The ZMODEM receiver builds and sends its ready frame in two places: when it says ready after a file (ZRINIT or ZSKIP), and when it re-asks for a file after a time-out. Each place repeats the same header setup and the timestamp used to time the line's turn-around. I want this done one way in one place, so the two paths cannot drift apart. Behaviour must stay the same.

Today readyNow clears CanCount, zeroes TxHeader[0..2], puts kReceiverFlags in TxHeader[3], sends a hex header with p.ReadyFrame, and records ReadySentMs from platform::tickCountMs(). The time-out branch of zrWaitFile in ReceiveZmodemStep repeats the same header fill, send and timestamp, always with ZRINIT. If someone changes the flags or the way the turn-around is timed in one place and forgets the other, a re-ask could leave ReadySentMs stale, and the delay measured from the sender's answer would be wrong.

I'm pulling out a small helper, sayReady(p, frame), that fills the header, sends the given frame and stamps ReadySentMs. The frame stays a parameter so that readyNow keeps passing p.ReadyFrame, which can be ZSKIP, and the re-ask keeps passing ZRINIT. readyNow could have been reused directly for the re-ask, but it also resets CanCount and sets ReadyFrame back to ZRINIT, and its return value steers the state machine. Folding those side effects into the time-out path might change cancel counting, so I leave them outside the helper, and readyNow keeps its own CanCount reset and ReadyFrame reset. Nothing outside this file should need to change. A test should check that both paths send a header with kReceiverFlags in byte 3 and set ReadySentMs, that a ZSKIP goes out only once before falling back to ZRINIT, and that a time-out re-ask sends ZRINIT.